A task's arguments are split only at blanks today. There is no way to pass a single argument that holds spaces, so `/bin/sh -c 'echo a && echo b'` falls apart into pieces. Tasks should be able to opt into shell-like quoting, with single quotes, double quotes and backslash escapes, while nothing gets expanded (no `$HOME`, no globs). The opt-in should apply the same way to the main command, every pipe stage and every depend step, on this node and on others. Malformed quoting should run nothing and report a clear error in the run's log. Tasks that do not opt in must behave exactly as they do now.

The runner's `wrapExecScript` takes a context, a list of pipe stages (program plus an argument string), a log directory, a log name and an output buffer. It splits each stage's argument text at blanks. The depend queue does its own splitting. It calls `splitArgs` on the command and args joined together, takes the first piece as the program and rejoins the rest with single spaces. So neither path can carry an argument that contains a blank, and quotes reach the program as literal characters.

The fix I want is a per-task choice, stored on the task (`QuotedArgs`) and turned into an `ArgsMode` with `kBlanks` or `kQuoted`. I pass that mode explicitly into `wrapExecScript` instead of sniffing the argument text. Sniffing would silently change existing tasks whose args happen to contain quote characters. An explicit parameter also forces every caller to choose. That means the benchmark and throughput tools, `TaskEntity::runCommand`, `newTaskEntity` (which hands the mode to `newDependScripts`), and the depend queue. `DependScript` carries `argsMode`, and `fromDependsTask` and `toDependsTask` carry it across nodes so a remote step splits the same way as a local one. The blank splitter moves to a shared library as `SplitArgsAtBlanks`, so the runner and the depend queue share one definition.

In the depend queue, the quoted path must not re-split command plus args. Quoting is the only thing that can keep a blank inside an argument, and rejoining pieces with spaces would throw that away. So in quoted mode the step's command is the program exactly as written, like the task's own command, and the args go through untouched. Blank mode keeps today's behaviour of taking the program from the joined text, so existing steps are unchanged.

Edge cases I need to handle. An unterminated quote must fail before anything runs. A trailing backslash escapes nothing, so it is an error too. Either error has to go into the log and into the returned status with the same text, so the content the user sees matches the log file. Because parsing one stage can fail, I parse every stage before starting any process. Otherwise a good first stage could run and leave side effects before a bad later stage is rejected. Nothing expands: `$HOME *` must reach the program literally. Blanks inside double quotes keep their exact count.

In this test file, the `run` helper gains an `ArgsMode` parameter that defaults to `kBlanks`. The direct calls in `FactsOfARun` and `RunEndTest` pass `kBlanks` so their expectations stay as they are. A new `QuotedArgs` table test in quoted mode pins several cases. `/bin/sh -c '…'` gives `a` and `b`. `"a  b"` piped through `tr ' ' _` gives `a__b`, which shows the quoted blanks survive into a later stage and that the second stage's quoted `' '` works. `$HOME *` is echoed literally. An unterminated single quote produces the message with its byte position, both in the log and in the status. A bad backslash in the second stage means the first stage's `touch` never creates its file. Each case clears the logs directory first and starts its content with "dep\n", to check that the error is appended after prior content.

Elsewhere, a depend test should run a quoted task with one local step and one step on another node, and check the combined output and the success status. That test covers the transport of the flag between nodes.